Every place that posts or observes a notification turns its name into a QString by hand with QString::fromLatin1, and some tests spell names as raw strings such as "qnv.boundsTool" or "qnv.docClosing". Observers and posters can silently drift apart, and the names are scattered. I want notification names to come from one shared, typed set of constants that can be passed straight to NotificationCenter.

In this file, toggleShowBounds, toggleShowMarks and focusPane each post a notification by wrapping a QNNotification constant, kBoundsTool or kMarksTool, in QString::fromLatin1 before handing it to NotificationCenter::defaultCenter().post. The same wrapping appears in the document constructor's observers and in documentWillClose. Find uses a separate kHelpFoundNotification. The tests repeat the names as string literals like "qnv.boundsTool" and "zarvosoft.vscroll". A typo in any one of them would break delivery with no compile error. The fix I want is a shared header, QNNotifications.h, and probably a KX counterpart, with the names as QLatin1StringView constants, so that post and addObserver take them directly. That probably means NotificationCenter needs to accept that type. I prefer this to keeping const char* constants, because those still need a conversion at every call site.

In this file the work is mechanical: include the header and drop the fromLatin1 wrappers at the three post sites. The sender stays m_doc->window. Elsewhere, kHelpFoundNotification becomes QNNotification::kHelpFound, and the tests' Counter helper should take a QLatin1StringView. The tests should observe through the same constants, so that the bounds and marks counts in MarksBoundsAndFocus, the docClosing posts and the scroll counters still fire exactly as before. That does not show that the constant values keep the names that existing observers expect.